The renderer builds its own per-movie character cache, so it repeats geometry work that the stage's cache already holds, and the two can drift apart. Rendering should reuse the stage's shared geometry and keep only its own paint-specific resources. This avoids duplicated work and memory.

Right now `Renderer::draw` keeps a `CharacterCache` in `m_cache` and rebuilds it whenever `stage.moviePtr()` differs from the cached movie. `Painter` takes that single cache for everything. The stage already owns a cache through `Stage::characterCache()`, so each movie gets processed twice. I want to split the cache by what it holds. Geometry stays with the model as a `GeometryCache` reached through the stage. Paint resources such as gradient sources, which `makeSource` builds, move into a renderer-owned `PaintCache`. `Painter` then takes both. I keep the renderer's cache for paints because those depend on Cairo and on the limits, and the model should not know about them.

`Stage::characterCache()` has to become const, because `draw` receives a `const Stage&`. The movie-change check stays, but it now applies only to `m_paints`. Any other place that builds a `Painter`, for example the offline draw path, needs both caches. The header include switches to the paint cache. A test should switch movies between draws and check that the paints are rebuilt and that the output matches what it was before.